The publishing tests fail to build cleanly under stricter compiler warnings and lint checks. The address and credential test table lists rejected URLs with only their first two fields filled in, which draws missing-field-initializer warnings. The ordering check in the readings test uses an unbraced single-statement if. The test file should compile without these warnings and pass the style checks, with what the tests check left unchanged, so warnings can be treated as errors.

In the EnderecosECredenciais test, the casos table uses aggregate initialization. Accepted URLs fill every field: the url, the validity flag, the TLS flag, host, port and topic. Rejected URLs such as "mqtt://broker:1884", "mqtt://broker:0/t" or "http://broker/t" give only the url and false. The rest are value-initialized, so behaviour is fine. But with -Wextra, GCC and Clang report missing field initializers, and under -Werror that stops the build. I could add default member initializers to the case struct, but that turns it into a non-trivial aggregate and only moves the issue. Writing every field out explicitly as false, "", 0, "" is clearer and matches the accepted rows. For rejected URLs the test probably never reads host, port or topic, so those values only need to compile. I should still check that the loop doesn't compare them when the validity flag is false.

In LeiturasChegamEmOrdemARetidaFicaEAUltimaVontadeDizOffline, the check that timestamps don't go backwards is an if with no braces. A braces-around-statements lint rule flags it. Putting the EXPECT_GE in a block fixes that, and the comparison stays exactly as it is. Nothing else in the assertions changes. The check is simply that both tests still pass and the file builds with warnings as errors.